The main window only opens the operators, groups and change-password dialogs after something registers them from outside, and the tests have to repeat that wiring by hand. The main window should open these dialogs itself, so the program and the tests cannot drift apart.

At present, TMainForm reaches the operator editor, the group editor and the password dialog through a hooks table. The personnel-window tests copy the program's setup in a helper, wireLikeTheProgram, which points editOperators at TOperator_Form::Execute, editGroups at Tfrm_goups::Execute and changePassword at TChangePassword_Form::Execute. They reset TMainForm::Hooks() in cleanup. The settings-dialog tests likewise reset TSystemInfo_Form::Hooks(). The flaw is that a window works only when someone remembers to wire it. A test that forgets, or wires it differently from main, tests a program that does not exist.

I plan to drop the indirection so TMainForm calls the dialogs' Execute functions directly, and probably TSystemInfo_Form too. The tests then lose both the wiring helper and the hook resets, and they exercise the real path. I still need to check that the program's startup no longer assigns these hooks and that no other code reads them. The tests should pin down that clicking the main window's buttons opens the real dialogs with no setup beyond building the hotel and connecting the data module.